Template and layout files currently accept out-of-range or malformed property values without complaint. Values are silently truncated, and short lists become zero. The reader should refuse such values, report the file and line, and keep the field's default, so that broken data is noticed rather than half-applied.

The template reader is about to start refusing values outside each key's range. One example is an effect index past the effect table. The text-widget test fixture parses "effect = 9" for the "unknown" record to check that rendering copes with a bad effect. Once the reader refuses that value, the record keeps its default effect, and the test would no longer exercise the fallback path.

The test still matters, because a TWText record built in code, rather than read from a file, can hold any effect value. So I'll parse a legal effect of 1 and then set text.effect to 9 directly on the record, reached through GetWidget and a cast to TWText. A comment will say why. This keeps the fixture free of reader faults while still pinning down that rendering tolerates an out-of-table effect.

I'm doing the same for the image fixture's negative frame and the tuner's step of 0 and max of -4. The key tests gain an expected-fault column.